The engine starts up without ever bringing up input, so keyboard and joypad reading never gets initialised. When input is not disabled in the settings, startup should initialise it. If that fails, startup should fail the same way a failed main window does, not run on with dead input.

In StartUpEngineInner the window is created first, and `failed` records whether CreateMainWindow returned -1. Then, if `settings.skip_input` is zero, there is only a placeholder comment where the input system should start. Sound is different: StartSoundSystem's result is deliberately ignored because the engine can run silently. Input is not optional in that way. So I set `failed = StartInputSystem() == -1` inside the existing `!failed && skip_input == 0` guard, which follows the pattern of the window check. That also means input never starts when there is no window, which it probably needs. I include the input system header for the declaration.

This only works if the other hooks are connected at the same time: PollKeyboard in the frame pump, ReacquireInputDevices on activation, and EndInputSystem in shutdown. Because startup can now fail after the window exists, the shutdown and inactive-wait pump loops need to stop once the window is gone. A test should cover three cases: `skip_input` set skips initialisation, an init failure makes startup fail, and a window failure never reaches input.